The test helper that launches the setup program always starts it with the program's own folder as the current folder. Some tests need the setup program to run from a different working folder, so that they can check how setup behaves when it is launched from elsewhere. Callers should be able to choose that folder, and existing calls should keep working unchanged.

RunSetupProgram builds a quoted command line from the program and its params. It always takes ExtractFilePath(program) as the folder the process starts in, then waits up to two minutes for the process and any uninstaller copies it spawns, answering boxes along the way. No caller can change that folder. A test that wants setup started from some other place, for instance a temp folder, has no way to ask for it.

I'll add a trailing currentFolder parameter that defaults to an empty UString and put it after the answer callback. That way every existing call, including those that pass only program and params, compiles and behaves as before. In the implementation, an empty value falls back to the program's folder and anything else is used as given. I'll update the header comment to say this. Tests should check that the default still starts in the program's folder and that a folder that is passed really becomes the current folder, for example by seeing a relative path resolve against it.